Menu layout is currently written into the shared menu tree. The bar and every popup store each item's cell and caption anchor on the MenuItem objects. So a popup changes the model it only displays, the bar has to fake an empty rect to hide an item from clicks, and tests must read layout back from the tree. Each menu window should own the layout of the items it shows. The tree should stay a plain description of the menu, read-only to popups. Row positions, row widths, text anchors, hit testing and submenu placement must not change.

Today PopupMenu::FillItems walks the filtered children of filterIndex_ and calls SetX, SetY and SetRect on each MenuItem through a non-const reference. The first pass gives each row its own caption-width right edge. A second pass, once the widest caption is known, stretches every row to span from RowLeft to widest + TextLeft - RowLeft. Everything downstream reads that state back from the item. SetRegions builds the style-2 mask from Left/Top/Right/Bottom, and paintWindow and paintItem hand the bare item to MenuItemPainter::Paint. HitTest asks each item PointInside, and ShowMenu places the child at Left+Right, Top. The tree_ is shared with the bar and the other popups, so the model carries view state that belongs to whichever window laid it out last.

I want each window to keep its own table that maps a tree index to a cell QRect and a text anchor point. The bar will get one of the same kind, so both can drop the writes into MenuItem. I considered keeping the per-item setters and just copying values out. That leaves the tree mutable from popups, and it keeps the bar's trick of SetRect(0,0,-1,-1) for hidden items. A separate table also lets the hit test and the painters take geometry explicitly.

Because nothing is stored during the first pass anymore, I need to remember each row's top. I keep a local tops vector alongside items_ and only track the widest caption. The cells are then placed in one pass after the surface is sized, using QRect(QPoint, QPoint) so that right() and bottom() equal the old Right() and Bottom() values exactly. The text anchor stays at (TextLeft, top + 2). The repaint rectangle becomes the cell adjusted by (-1, -3, 1, 1), which matches the old hand-built rect. The early break in paintWindow keeps comparing the cell top with the surface height. The item reference in FillItems can become const, and the geometry is cleared before placing so that a refill leaves no stale rows.

Edge cases. Adjacent rows share an edge, since each bottom is the next row's top. The lookup has to return the first placed row on a shared edge, as the bar's "first wins" test expects. An index that was never placed, such as a hidden bar item or a missing filter, must yield a cell that contains no point, so a click at the origin still finds nothing. HitTest keeps returning 0 when there is no tree.

Other code has to follow. MenuItemPainter::Paint and MenuBarPainter::PaintItem need to take the cell and the text point instead of reading them from the item. PopupMenu needs a public accessor for its geometry, for tests; the owner-width check against the bar reads the bar's. MenuBar needs the same, laying out lazily when dirty, and its HitTest should still filter to visible top-level items. Whether MenuItem's SetRect, SetX, SetY and PointInside still have callers needs a look; they can probably go.

Tests should pin down the following. Every popup row has left 3, the running top, right widest + 27, bottom top + rowHeight, and text at (30, top + 2), for each style. The submenu opens at the row's left plus right, level with its top. The style-2 mask excludes the shared row edges. The highlight lands inside the cell. On the bar, hidden items take no room and no click at (0, 0).